When the sound server goes away and comes back, for example after a crash, a restart or an update, recording stays dead and nobody is told. The app should reconnect on its own and be able to learn that the server is back, since its list of inputs may have changed.

The capture backend interface covers connecting, listing inputs, starting capture, reading the level and disconnecting. When the server dies it gives one signal, the fail callback, which runs after the last block. After that it says nothing. The Pulse backend ends capture when its context fails or terminates and then just sits on the dead context. To fix this I add a reconnect callback type and a pure virtual setter to the interface. The notification runs on the backend's thread, and the handler has to survive Disconnect() and Connect(). If it did not, a caller that reconnects by hand would lose its registration.

Every backend now has to implement the setter. The Pulse backend retries on a timer and calls the handler once its new context is ready. It only does this after a first connection has worked, so a server that was never reached is not retried. I use a timer rather than PA_CONTEXT_NOFAIL because that flag only waits for a server that announces itself on D-Bus. The simulated backend gets a Reconnect() that swaps in new inputs, keeps the selected input if its name still exists, and then notifies. The BASS shim exposes BASS_RecordSetServerProc, and passing a null proc clears the handler.

Tests should check several things. The handler fires after a reconnect. The selection survives a reconnect when the input name matches, and is cleared when it does not. The handler stays set across Disconnect() and Connect(). A reconnect that happens while an error box is up is handled correctly.